When a node's ledger state falls behind its store, the catch-up that brings it up runs on the network core's timer or on a socket thread. It can wait on the ledger for a long time, and while it does, delayed work, frame-stall checks and new connections all stall behind it. A separate problem is that an upstream which keeps the link open but never answers a synchronisation request holds the sync role forever. The catch-up should run off those threads and be dropped cleanly on stop. A sync request left unanswered too long should drop the link as lost, so another link can take the role.

Today the core has the main thread (Create, Start, Stop, destructor), a timer thread running ProcessQueues, and the peer's socket threads. Anything slow in the catch-up of a lagging ledger state blocks one of them. The timer's loop runs DoQueue and CheckFrameProgress for every handler, so a long wait there delays every connection's housekeeping. I add one worker thread with its own mutex, condition variable and deque of TProc, plus FWorkerStop, which starts true. Client handlers get a runner through SetCatchUpRunner that forwards to RunOnWorker. I prefer this over a thread per catch-up because one thread keeps the catch-ups in order and Stop stays simple.

RunOnWorker drops work when the worker is stopped, which also covers work handed in before Start. Start clears the flag before launching the thread. StopWorker sets the flag, swaps the queue out so unstarted work is destroyed outside the lock, then joins, so a catch-up already running is waited for. It must come after StopTimer, since the timer hands it work. WorkerLoop logs exceptions and resets the proc before retaking the lock. A catch-up can finish after its link was reset, so the handler side needs a queue generation check, and the old catch-up then ends without issuing a request of its own.

ProcessQueues also gains CheckSyncAnswer on client handlers. The header comments describe both changes. Tests should pin down four things: the link survives exactly at SyncAnswerTimeout and drops one millisecond past it, and only once. An answered request never counts. The catch-up runs on its runner. A reset link does not end up with two request loops.